The USB link and the remote link each run their own "no answer" watchdog. A watchdog still running from one command can end the next one, on either link. A command given while another is still running should get the full interval again, not whatever is left of it. The delay check and the watchdog also run on coarse timers that may fire early or late.

Separately, if the panel sends a configuration frame where a write acknowledgement was due, the user is never told that the write is unconfirmed. The frame should still be read, followed by a warning to check what was written. A frame that no write was waiting for stays a plain read, with no warning.

Today UsbCommands owns its watchdog as a private single-shot QTimer. It drives that timer through startWatchdog, stopWatchdog and onWatchdogTick, and the remote side gets its own watchdogMs through RemoteTimings. The two links touch the same EditorState: commandsEnabled, the marks and progressVisible. Two independent timers can therefore disagree about whether a command is running, and one can end a command the other started.

I want one watchdog that both links share. It should be a QObject of its own that takes the state, the Ui and an interval, and lives in each fixture beside the commands. UsbCommands gets a reference to it. I could have added a second USB timer, or forwarded the remote link's timer into USB, but both keep two owners for the one idea of "a command is pending", and that split is the cause of the problem.

The shared watchdog needs a few signals that UsbCommands listens to. On expiring, the flag for a pending write is cleared. stateChanged and expired are forwarded. The awkward case is stopped: a remote command that ends while a USB write still waits for its acknowledgement would stop the watchdog under that write, so when a write is pending I start it again.

That pending-write flag, m_writing, also solves the wrong-reply case. writeCommand sets it, and acknowledged, readCommand and expiry clear it. When a whole or broken frame arrives while m_writing is true, the read's usual handling runs first. For a broken frame that means "Помилковий формат конфігурації!". After it comes a Warning saying "Замість підтвердження запису ППК надіслав конфігурацію. Перевірте, що записано!". After that, commands are enabled again, progress is hidden, the watchdog is stopped and writing is false. A frame arriving on an open port with no write pending must produce no messages and still be applied to cfg.

For timing, the delay check gets the object name tiDelayReadConf and Qt::PreciseTimer, and it keeps its 4000 ms interval. The watchdog's timer must be findable as tiControlBtn, also precise, with 20000 ms by default. The watchdog also needs isActive, interval, remainingTime and a public onTick, so that tests can fire it directly instead of going through f.commands.onWatchdogTick. Every start has to restart the full interval; I'm not sure the current startWatchdog guarantees that. Both test fixtures need updating: the remote one moves watchdogMs out of RemoteTimings into a Timings pair and builds the watchdog before RemoteCommands, and the serial-link test passes 8000 to it.

The tests need to pin several things down. After the delay check reports, watchdogRunning() must be false, because a leftover watchdog would end the next command on either link. The existing watchdog tests switch to f.watchdog.onTick() and keep the same expectations: one "ППК не відповідає! Повторіть спробу!" message, and a second tick adds nothing. A table-driven test covers both a whole frame and a frame broken at offset 300, each where an acknowledgement was due, plus the unsolicited frame that produces no warning. Another test finds both timers by name and checks their type and interval. The last one starts a read, waits until remainingTime has fallen more than 50 ms below the full interval, then issues a read or a write, and checks that remainingTime went back up.